When the phone-ordering "sign" changes (whatever the phone side exposes under that name), the karaoke screens don't notice. The keypad menu keeps showing stale state, and the between-songs background in the singer window isn't redrawn. Both views should refresh immediately so what people see matches the current phone-ordering state.

In Form_Load the main menu connects only to PhoneApi::queue_changed when phone ordering is active. In start_singing the singer window likewise repaints its between-songs background only on queue_changed. The background painter already draws from *phones_, so whatever the sign represents probably shows there too. But nothing reacts when it changes, so the screen stays stale until the next queue change or manual redraw. I'm assuming PhoneOrdering emits (or will emit) a sign_changed signal. That still needs a look on the PhoneOrdering side, since it may need to be declared and emitted where the sign is updated.

I'll wire sign_changed in both places. In the menu, a lambda calls show_main_menu() only when keypad_menu_ is in front, so other screens aren't yanked away. For the singer window I'll connect straight to player::repaint_background, mirroring the queue_changed hookup. Both stay inside the phones_ null guards. A test should check that a sign change repaints the between-songs background and refreshes the keypad menu, and leaves other screens alone.